Report layout details, such as byte positions, the payload limit and the message-kind and status codes, are written out separately in several link source files, sometimes as bare numbers. They should have one definition so the reader, encoder and sender cannot drift apart.

The reader file keeps its own anonymous-namespace copies of KIND_BYTE, SEQUENCE_BYTE, LENGTH_BYTE, PAYLOAD_START and the two CRC byte positions. The encoder repeats most of these and writes the kind to report[1] directly. The sender defines its own KIND_OBSERVATION, KIND_STATUS, KIND_WU, KIND_WC and STATUS_CLOCK_REQUEST. The reader header defines INPUT_REPORT_SIZE, MAX_PAYLOAD and the kind codes. In handleOtherKind the clock request is still tested as report[2] == 3. Each copy happens to agree today, but nothing keeps them in agreement.

I will move all of these into one shared header, link/report_layout.h, and include it in the encoder, the sender and the reader header. I will delete the local copies and use STATUS_CLOCK_REQUEST in place of the bare 3. The sender switches to the KIND_UPLOAD_WU and KIND_UPLOAD_WC names. The reader .cpp should pick up the constants through its header, but that include chain still needs checking.

Behaviour should stay byte-for-byte the same. Existing encode and decode tests should pass unchanged. A round trip of a status report with byte 2 equal to 3 should still deliver WM_CLOCK_REQUEST.